The "Spec" suffix on the main window's layout types reads poorly. "Spec" names both the dialog's outer frame data and each control row, so they blur together. I want each type to say what it holds, the frame or a control row, so the builder and the layout tests read plainly. Behaviour must stay exactly the same.

Today buildMainWindow reads the dialog's caption, position, size, style and exStyle from mainDialog through a MainDialogSpec reference named spec. It then loops over mainControls as ControlSpecRow values, choosing "STATIC" or PROGRESS_CLASS_NAME by ControlKind. The struct MainDialogSpec describes only the dialog frame: caption, x, y, w, h, style and exStyle. I'm calling it MainDialogFrame and the row type ControlRow, and the local variable becomes frame to match. This is a pure rename. The fields, the data values in the table definitions, and the newDialog and addControl calls all keep their current arguments.

The rename touches the header declarations, the table definitions and the layout tests, whose control() helper and pointer locals use the row type. I'll look through the rest of the project for any other use of the old names before building. No new tests are needed. The existing layout tests already pin placement, kinds, text and the bar count of 11, and they should still compile and pass with only the type names changed.